Case-insensitive comparison and lowercasing of ASCII letters are implemented twice: once in the path utilities for storage and asset names, and once in the shared ASCII case helpers used for protocol text. Engine names and protocol text should follow one case rule with one implementation, so the two cannot drift apart.

The path code keeps its own LowerAscii in an anonymous namespace. NormalizeAssetPath uses it to lowercase after NormalizePath, and it also backs a local EqualsIgnoringCase that checks the sizes match and then compares byte by byte with both sides lowercased. The shared base/ascii.h header already states the same ASCII-only, locale-independent rule for protocol text. Two copies of one rule invite divergence. I'm keeping the single implementation in base/ascii.h and not going the other way, because that helper already sits below both users. NormalizeAssetPath will call AsciiLower, and EqualsIgnoringCase comes from the shared header. The path header includes base/ascii.h so current callers keep compiling without edits.

I still need to check that base/ascii.h's EqualsIgnoringCase takes two string_views and behaves the same, including returning false when lengths differ. I also need to check that AsciiLower is a char-to-char function that works with std::transform. The header comment should widen to cover file names. Tests should pin down that asset paths lowercase only A–Z and leave non-ASCII bytes alone, and that comparing names of different lengths gives false.